When the program shuts down it writes its configuration file in place. If the disk fills up, a file size limit is hit, or the program dies partway through, the user's existing configuration can be left truncated or empty, and no one is told. The configuration should be replaced only by a complete new copy, and the old file should otherwise stay as it was. A failed save should be reported. A file size limit should produce a visible error rather than kill the process mid-write.

Right now appshutdown stores the settings and the file history into the wxFileConfig and then calls config->Flush(). That writes straight over configpath() and ignores the result, so a short write damages the old file without a word. Separately, exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. Any write that crosses the limit kills the program instead of failing.

Other writers, such as wrscrptr and the listing output, are moving to a whole-file replacement that keeps the old file unless the new one is complete. The configuration should get the same treatment. The simplest way is to have wxFileConfig::Save serialize into a wxMemoryOutputStream, copy those bytes into a string, and pass them to savewhole(path, bytes). I am not relying on Flush, because it writes in place and I can't control how. After a successful Save the config probably counts as unmodified, so the later delete won't rewrite the file in place. The comment should state this. An empty path or a failed Save returns false, and an empty buffer still goes through savewhole, so an empty config is written rather than skipped. On false, appshutdown calls msgbox with "Error writing Config file" followed by the path. I also need to declare saveconfigfile in the header so tests can call it. The header comment should say that a link's target is replaced. I still need to check that savewhole actually does that.

In appstartup I set SIGXFSZ to SIG_IGN so that an oversized write fails with an error and is reported. Tests should lower RLIMIT_FSIZE, point the save at a read-only folder and at a symlink, and then check three things: saveconfigfile returns false, the old bytes survive unchanged, and a link stays a link.